The human grading ladder stops at run consistency, so puzzles that need stronger whole-board reasoning get graded as guessing. We want three more rungs: crossing runs, region sums and short contradictions. We also want a record of each deduction in order, with the runs it used and the cells it narrowed, so that hints can explain it.

Today techniqueName and applyTechnique cover only the per-run techniques, Combinations through RunConsistency plus Quick. Each one looks at a single run and appends its narrowings to a ChangeLog. The new rungs are different. CrossingRuns, RegionSums and Contradiction reason across several runs or the whole board, so they don't fit the one-run signature of applyTechnique. I won't stretch that interface. Instead I'll give the new enum values names in techniqueName and have applyTechnique deliberately break for them and return Unchanged. The board-wide logic lives in LogicLadder. Listing the cases explicitly also keeps the switch exhaustive.

For hints I need a per-step view of the cells a deduction narrowed. A ChangeLog can mention the same cell more than once. So I'll write a helper, cellStepsOf, that keeps each cell once, with its first recorded before-set and its current set from domains. Because it is the first before-set, a replay matches the board state before the step. A quadratic dedup is fine for logs this short. The grader test should replay the steps and check three things: each cell's before matches the board, each after is a strict subset of its before, and the final board equals the solution.